The synthetic sound chunks built for the audio tool's tests do not reliably yield the right chunk names. PC speaker sample bytes, AdLib note bytes and several AdLib instrument bytes fall in the printable ASCII range, so trailing-name detection can take payload bytes for text. IMF music chunks also write their name differently from the other kinds. Every generated chunk should carry only its intended name, written the same way.

Right now pcSpeakerSound writes pitch plus a small step per byte, and adlibSound writes note plus a step. For ordinary pitch and note values these bytes are likely printable characters. The fixed 16-byte AdLib instrument also includes printable values such as 0x21, 0x31, 0x4F, 0x52 and 0x73. A scan that walks back from the end of a chunk to find its name probably keeps going into this data, so the name it reports picks up extra characters. I will add 0x80 to every generated sample and note byte, which moves them above the ASCII range, and change the instrument's printable bytes to versions of them with the 0x20 bit cleared (0x21, 0x31), the 0x40 bit moved up to the high bit (0x4F, 0x52), or the high bit set (0x73), so that none of them is printable. The register layout stays the same. imfMusic appends the name and then a single zero byte by hand, where the other builders call appendName. I will switch it to appendName so the three kinds cannot drift apart. I still need to check what appendName writes exactly.

One edge case is the cast to uint8: 0x80 plus pitch plus up to 21, or plus note plus up to 28, has to stay below 0x100. If it does not, the byte wraps back into the printable range. I need to check the pitch and note values that callers pass in. A test should confirm that the name reported for each kind of chunk is exactly the name that was passed in, with no extra leading characters.